When a row's validation sums amounts that overflow Money, for example two 900000000000000.00 values, the failure goes to the generic row-failure handler, or aborts the whole write if there is none. Such a row should instead get the usual amount-too-large error row, naming its columns and bounds. Its record should stay out, and the next row should be written.

Today `percorreLinhas` passes any std::exception other than ErroArquivo to `leiaute_.falhaNaLinha`, or rethrows when that handler is unset. `linhaNaoCabe` already handles an amount that the validation read but could not hold. It composes the record to collect the amounts that cannot be written, and clears that list if composing throws. A Money overflow from a sum is different: each summed value fits Money, yet their total does not. Those amounts are still wider than their fields, so the record itself refuses them.

I'll move the composing step out of `linhaNaoCabe` into `recusadosDoRegistro`, so both paths share it. Then `contaNaoCabe` will check that the failure is a ConversionError of kind MoneyOverflow. If the record names refused amounts, it emits `valoresNaoCabem` and returns true. If the list is empty, it returns false and the old handling applies, because there would be nothing to name. The test adds a 900000000000000.00 + 900000000000000.00 row whose validation sums VALOR,OUTRO, and expects "NO CAMPO VALOR" with its upper bound.